The dial test suites carry a handful of corner-case tests (an adjustment tool with no items, notifications arriving with no tool, and similar ones in the rotation, overlay and unit suites) that make the suites larger and slower to maintain than they need to be. Drop these so each suite keeps only its core cases.

In this file two tests cover corner cases. AdjustmentToolWithoutItemsAddsNoEntry sets up a tool with a single "size" DoubleItem, registers a curves adjustment tool with an empty item list and selects a CurvesAdjustmentRasterNode layer. It then expects EnumerateReflecteds(tool, true) to return exactly one entry. NothingHappensWithoutATool sends an InvalidateReflectedsNotification and a DocumentHistoryChangedNotification to a dial that has no tool. It expects no host events and an empty menu. The neighbouring suites have similar edge tests that go at the same time: a rotation with no current item, non-ranged items reading zero, a fast 200-event spin, a tool made only of empty entries, and the ReflectedUnitRange display-unit test.

I remove the tests themselves and leave the fixtures alone. ItemsTest and NotifyTest are still used by the remaining cases, such as KeptItemsKeepOneMarkerAndOneFreshHistoryCache and InvalidatedItemsReenumerateWithTheRightFlag. In the unit test file, the reflected.h include and the Counted using-declaration only served the unit-range test, so they go with it. Whether any helper such as AddCurvesTool is left unused after this still needs a check, so the build stays free of warnings. No new test is needed, but the remaining suites should still build and pass.